The Windows and Qt builds each define the command line on their own: their own option structures, parsers, help and version texts and usage messages. They can drift apart from each other and from the Linux behaviour. Both shells should share one command-line definition, so options, messages and exit codes stay identical everywhere.

Today the Windows header declares its own StartOptions with wide-string Folder and Screenshot, plus ParsedCommandLine, UsageExitCode, ParseCommandLine over wide arguments without the program name, and HelpText/VersionText. The Qt header repeats the same structures over QString and leans on QCommandLineParser for help, version and usage text. Keeping two copies is why they can drift. I want these to come from the shared listing/command_options.h, which works in UTF-8 std::string. Each shell then keeps only what is truly system-bound. On Windows that is fetching the arguments as the system passed them, program name first and converted to UTF-8, and a CheckFolder that asks the system about a UTF-8 path and returns a FolderState.

main then passes CheckFolder into the shared ParseCommandLine. It converts Folder and Screenshot back to wide strings with WideFromUtf8, and main's file no longer needs shellapi.h. Help should use the program path, falling back to the title when there are no arguments. Version gets QUILLMARK_VERSION, and usage goes through UsageText. Tests should pin down that help, version and usage texts and exit code 2 match across shells, and that non-ASCII folder names survive the UTF-8 round trip.